The seven trial classes (Standard, Colors, Wildcard, Snooker, Jackpot, FullHouse, Jumpers), their field codes, and the number of trial days are each spelled out by hand in several places. The table field lists, the trial offer setup, and the entry form logic each keep their own copy. Two orderings exist, since the show dates file puts Jackpot before Snooker while the entries file does not, and each copy has to match the right one. A slip in any copy silently breaks field names. The class list, both orderings, the day count, and the field naming rules should be defined once and shared, and the DBF layouts must stay exactly the same.

Right now `showDatesFields` builds its per-day columns from a local array of codes in Jackpot-before-Snooker order, looping days 1 to 4. `entriesFields` keeps a second local array in Snooker-before-Jackpot order. For each day and class it pushes three logical run fields suffixed 1, 2, 3, then a one-character level field, which is "lev" for Standard and "lv" for the rest. Elsewhere, `entryClasses` in the entry logic, the `classes` helper in the trial offer, and `kDays`/`kClasses`/`kLevels` repeat the same facts, as does the run-field naming in `runField`/`levelField`.

The fix is to move all of this into one place under data that both the table definitions and the UI layers can include. That place holds the day count, a class record with caption and code, the two orderings named after the file that uses them, and helpers that produce an entry run field name and an entry level field name. The lev/lv quirk then lives in exactly one function. I could have kept the table arrays and pointed the UI at them, but tables.h is about DBF layouts. A separate class header reads better and avoids dragging table code into setup and entry. The show dates columns only need the bare code appended after "dN_", so they take `c.code` directly rather than going through a helper.

Other places change as well. The trial offer builds its lists from the shared orderings. The entry logic drops its own class list and level string and forwards to the shared helpers. The height and category code moves to a heights module along the same lines. `levelField` used to decide lev/lv by row == 1, so the shared helper must key on the Standard class, and Standard has to remain first in the entry order for both versions to agree.

The tests should pin the exact field name sequences and widths of both tables for all four days, before and after. That includes d1_jack preceding d1_snok in the show dates table, the reverse order in entries, "d1_std_lev" against "d1_clrs_lv", and the d1_levs…d4_levs tail. They should also check that `runField`/`levelField` return the same names as the table builder.